The soak test samples resident memory at frame 1000 and compares it with the value at the end. Fullscreen toggles are purely random, so the first large-window allocation can land after that baseline and look like growth, making the memory check flaky. The run should be deterministic enough that the baseline already covers both window sizes. Memory progress should also be visible while the test runs.

Right now scriptNextFrame rolls for a regeneration (KEY_R, chance 0.004) first. Only if that misses does it roll for a fullscreen toggle (KEY_F, chance 0.0015, or 0.01 while fullscreen). Whether fullscreen is ever entered before frame 1000, when rssAt1000 is taken, is left to chance. If the first trip into fullscreen happens later, the renderer probably allocates its larger buffers after the baseline. rssAtEnd then looks inflated even though nothing leaks. My fix is to count frames in the script, in a new scriptFrame counter, and force a toggle at frames 300 and 600. That guarantees one full round trip into fullscreen and back before the sample, while the random behavior afterwards stays as it is.

The forced toggle has to win over a regeneration on the same frame. So I put the toggle branch first and make the regeneration an else. This slightly lowers the effective regeneration rate, which is acceptable. Toggles still flip the fullscreen flag and increment toggles, so the counters stay consistent. In the test loop I also print the frame number and residentKiB to stderr roughly ten times per run, using frameCount / 10 as the interval. I guard that interval so it never drops to zero, because frameCount can be below 10 and a zero would cause a modulo by zero.